The validator's load/unload cycle check misbehaves on Windows. Commands it starts through the command interpreter fail whenever both the program path and an argument are quoted. The leak count is also unreliable there. The runtime keeps per-thread storage and frees its own load-time blocks at unload, so the block count can go negative, and real leaks by the module can be hidden or mistaken for noise. I want the cycle check to give a trustworthy verdict on Windows. It should flag only memory the module itself keeps across cycles, and it should still catch every real leak.

Today `CheckLoadUnloadCycles` runs the requested number of cycles plus cycle 0, which only warms the loader's caches. In each cycle it builds a `Harness` and creates a vessel on the calling thread. It feeds the command keys, steps ten times, digests the recorded calls and destroys the vessel. Afterwards it checks that the library is really unloaded. At the end it compares live blocks, heap bytes and open files against the figures taken at cycle 1. It passes only if `leaked == 0`, the heap grew by less than 64 KiB, and no files stayed open. On Windows, `StartCommand` hands the command straight to `_popen`.

The first fault is in `StartCommand`. cmd.exe strips the outermost pair of quotes from a command line. So `"prog" "arg"`, which is what `ShellQuoted` produces, loses its first and last quote and no longer parses. The usual fix is to wrap the whole command in one more pair of quotes for cmd to strip. I do that in this one place so that callers keep quoting each piece normally.

The memory figures have two Windows-specific distortions. The first is the runtime's per-thread storage, emulated thread-local storage under this toolchain. It is allocated the first time a thread touches it and freed only when that thread exits. If the vessel runs on the main thread, that storage outlives each cycle and shows up as growth, or it is created once and never freed. So I run each session on its own `std::thread` and join it before the harness goes away. Whatever the runtime holds per thread is then freed before the module is unloaded, much as a host runs a simulation session on a worker thread. The second distortion is that the runtime frees at unload some blocks it allocated while loading, before counting began. The global count can therefore end below zero. That is harmless, so I relax the test to `leaked <= 0`.

Relaxing the test to `leaked <= 0` could hide a real leak behind those freed runtime blocks. So I add a second figure. The harness now registers the module with `allocation_counter::WatchModule`, and I read `allocation_counter::WatchedLive()` when the harness is built and again after the session thread joins. The difference is what one session kept of the module's own allocations. I add it up over cycles 1 and later, skipping the warm-up. The check then fails if either `leaked` or `kept_by_sessions` is positive. I put the new number into the figure string so that a failure shows which count moved. The `digest` is still written inside the thread and read after the join, so the join is what makes that handoff correct. The vessel pointer now exists only inside the lambda.

Other code needs the same adjustments. The fixture's `LoadedLibrary` has to watch its module too. The out-of-memory tests need a throwaway first vessel so that the runtime's one-time allocations happen before the failure is injected. The main program must accept paths that begin with a slash. The sound log tests must expect CRLF line endings. Separately, a PE import reader lets a test pin down which DLLs each module depends on.

The tests should pin down several things. A clean module passes with a non-positive `leaked` and zero blocks kept by sessions. A module that deliberately keeps one allocation per load fails on `kept_by_sessions` even when `leaked` looks neutral. Commands with a quoted program path and quoted arguments run under cmd.exe. The ElementsAre export test and the new import-list test should hold on the Windows build.